The report's memory table covers the small tree, the large tree and the shown picture, but it says nothing about memory while walking through a corpus. Add walk-time memory rows to the same table, so regressions during browsing show up next to the existing memory figures.

Today AddTable fills the memory section from the small-tree, large-tree and picture-shown measurements. When a measurement is missing, it adds a pending row with a "≤ 40 MB" budget. It then stores those three values under "memory" in the JSON figures. Walking through files is not measured or reported, so growth that builds up over many decodes goes unnoticed. I want the walk rows to live in their own helper in a separate WalkMemory header rather than growing this function further. AddWalkMemoryRows takes the report, a new f.memWalk field on TTableFigures, and the same renderPending text, so the missing-data case looks like the other rows.

It goes right after the existing memory rows and before the JSON object is built, which keeps the table order sensible. TTableFigures needs the memWalk member, and whatever collects figures has to fill it. I still need to check whether the walk data should also go into the "memory" JSON object. A test should check that walk rows show as pending when memWalk is empty and as pass or fail against their budget when it is set.